When a call to a row fails (no answer, hung up), the row is simply dialled again on a later pass. There is no way to make the task wait before trying that row again, and no way to stop after a set number of tries, so a number that never answers is redialled without end. Operators want a minimum wait in minutes between failed attempts and a cap on attempts per row. The wait must survive a station restart and midnight, and must be readable by other dBase programs. A task whose remaining rows are all out of attempts should count as finished.

Today a failed attempt raises PROBA and leaves DATA empty. The row is probably then eligible again right away, which matches the existing station test where a silent party keeps getting called and is never marked. The data source has no idea of when a row was last tried, so there is nothing to wait on and nothing to cap.

I want the attempt time to live in the table, not only in memory. If it were kept only in memory, a restart would forget it and call everyone at once. Writing DATA is not an option, because DATA means the row is done. So I write the attempt's time into CLOCK and leave DATA empty. A reader of the table can then tell "tried at 23:50, not yet reached" from "reached". On open, the source rebuilds the wait from CLOCK. MaxAttempts is checked against PROBA, so both limits come back from the file after a restart with no extra state. A row whose PROBA has reached the cap is never handed out again, and once nothing is left but such rows, the source reports exhausted, so the station can mark the task "Завершено".

The edge cases the test has to pin down are these. With a 30-minute wait after 23:50, a call at 00:19:59 is still refused and one at 00:20:00 is allowed. Since CLOCK holds only a time of day, reading it back across midnight needs care. Probably I take the most recent such moment not in the future, and I still need to check how that behaves across a longer gap. While rows are only waiting, the source has to stay open rather than look finished. After the restart, rows come back in order from the stored restart point, so "2" comes before "1". After the cap, PROBA is 2 and DATA stays false on every row. Raising the cap on a running source through setRedialLimits and reopening must make those rows callable at once.

Other pieces move with this. The task properties need to hold the wait and the cap. The task test report has to describe redialing, and it should warn when another included task uses the same file. The station test has to show that a never-answering party is called exactly twice with a cap of 2.